Each screen's name sits inside its layout spec, so a spec cannot be built without inventing a name. The test keeper screen, for example, carries a made-up "testKeeper". The name should belong to the registered screen class instead, and the timing report should still label each row by that name.

The timing loop in timeEveryScreen prints each row's label as type.spec.name, left-justified to 23 characters. Alongside this, the name is moving off ScreenSpec and onto the registration record, ScreenClass.name. Once that happens, spec.name will no longer exist and this line will not compile. The fix here is only to read type.name instead. The formatting, the place count, the medians and the ratios all stay as they are. I won't keep a duplicate name on the spec, because then there would be two places to hold the same name, and a one-off screen like the keeper would still need a fake one.

Other places that read spec.name also have to switch: the test row builders, addScreenRows and addLinkRows. The registration test should then check that there are 30 distinct names and 30 distinct specs, instead of comparing against screenTable(). For this report, the thing to check is that the printed labels still match the registered screen names.